When one team of two seats gives up, it is not pinned down when the host's copy ends the battle: at the first seat's give-up or only at the second's. It is also open whether a move that arrives right after the end still gets relayed, which could leave sides with different results or end points. The battle should end only when a team's last seat gives up. Late moves should not be relayed, and every side should see the same win.

The HostileSides tests drive a Table whose copy() is the host's state, with battleRunning and stepCount. Seats 1 and 3 seem to be one team and seats 0 and 2 the other. I want a test that has seat 1 give up with MakeGiveUpMove, settles, and reaches seat 3's turn with battleRunning still 1. Then seat 3 gives up and battleRunning must drop to 0. Whether the host already behaves this way still needs a look. If the late move gets relayed or applied, the check on the relay path, or the team's give-up count, is what has to change. The first give-up must not end anything while a teammate still sits.

For the late move I take a move from LegalMoves for seat 2 before seat 3 gives up, put into the sender's view with InSenderView. I inject it with Raw only after the end, so any refusal comes from the battle being over and not from the move being illegal. stepCount must not change. After Carry, the literal sides for kOwn and ConnOf(2) must each show kResultWon and zero movesOutsideBattle, with endedAt equal to the saved step count, so they agree on where the battle ended. After Settle, side 0's ui.results must hold exactly one kBattleWon. That also catches a second, duplicate result caused by the late move.